Today a display test of body clicks can hang when a modal window appears that nobody answers, or when the display stalls. The run then waits without end instead of failing. The test should fail, within a bound, and name what hung. It should not block the suite. A failure in the base fixture's setup should also stop this fixture's setup right away.

Right now BodyClickOnDisplayTest::SetUp calls MainWindowTest::SetUp and goes straight on to open the XTest display and open a window. A fatal failure in the base setup does not stop it, so the rest of setup runs on a broken fixture. Nothing bounds the test either. An unanswered modal or a stuck display can leave it waiting forever. The base WindowTest is gaining a modalBound that starts in SetUp, and ProcessEventsUntil now notes each wait step. The sibling display fixtures are getting a DisplayGuard member that starts against that modalBound. I'll do the same here so the whole family behaves alike.

I wrap the base call in ASSERT_NO_FATAL_FAILURE, then call guard.Start(modalBound) before the display is opened, so the guard already covers opening the display. The guard is a member declared before display, so it is destroyed after the display. This test uses no TestClock, so I leave out the Stepping helper. A test should show that a modal left open fails this fixture rather than hanging it.